The ticker's message panel always appears at the same spot and ignores the Top and Left values in the settings file. Values that are missing or below 1 should fall back to 31, 39; otherwise the panel should sit exactly where the file says. Some update behaviour is also unpinned. A running update should blink the lamp, show "updating" in the tray, grey out the news menu and hold periodic updates, then hand everything back when it ends. A lost connection should give one error, leave the tray alone and let periodic updates go on. Toggling a page should change only that page's flag in the file.

Today the Ticker builds its MainWindow with no position, so the message panel never sees Top and Left from the settings. Ticker also owns eight bare QTimers that it names in its constructor with short, unclear object names such as "tmrClock2", "tmrHTTP" and "tmrWarn". The tests look them up by those strings, so a typo only shows up when a test runs, and the strings say nothing about what each timer is for. I want the window to take QPoint(Left, Top) from the settings. I also want the timers in one owned object that offers accessors named by role: scroll, update, lamp, downloadWatch and exitGrace. The timer setup moves there, and the constructor body keeps only its remaining connections.

What happens around a cycle on screen is spread through Ticker: the lamp, the tray icon, menu enabling, the progress dialog and prompting. I am giving that its own view object built from the cycle, the window, menu, tray, progress dialog, prompter and settings. This keeps Ticker from growing another set of slots. Because the behaviour moves, I need tests that state it rather than trust it.

The running-cycle test uses a fetcher that spins until an atomic flag is released or stop() returns true, so the cycle stays open while I check things. After httpTick the lamp timer should be active with interval 1, so the first blink comes at once. A manual lampTick should light the lamp and reset the interval to 1000. The update timer must be stopped, showNews disabled, and the tray icon set to Updating. After release I wait on UpdateCycle::finished. Then the lamp timer should be off and the lamp dark, the update timer rearmed, reload and showNews enabled, and the tray back to News.

For the offline case I use AutoDialing and ShowProgressDialog both on, since that is where a wrong order would show a dialog for an update that never started. The prompter must have been asked exactly once, with "エラー" and CycleTexts::Offline(). No visible top-level widget may carry the name frmStatus. The tray notice must equal what it was before. showNews should read NoInformation and be disabled, reload should stay enabled, the update timer should be active, the lamp timer should be off, and the rotation should be empty. For the panel position, a data-driven test covers three rows: keys missing, values below 1 (Top=0, Left=-2) and values as written. It compares the full geometry, including the 160×16 size. The 31, 39 fallback is probably applied in the settings load, but I should confirm where before relying on it.

Other work lands at the same time. FetchResult now carries a FetchFailure and an HTTP status in place of the error string and stopped flag, so fetchers return FetchFailure::Stopped when cancelled, and the fixture's normal result shrinks to body and content type. DataTable gives way to plain record lists and TableCodec leaves this test. The download-menu check therefore compares the exact bytes of url.txt: quoted fields, CRLF endings, only the second page's flag flipped to 1, and the rest as written. Here CycleTexts replaces the TableCodec include.

I still need to check every other caller of the timer names, such as tests or debug code that used findChild by object name. I also need to check the prompter's new title argument on askYesNo and its new showMessage, because other fakes have to follow.